The example and benchmark sources that drive the generated C++ bindings use one- or two-letter namespace aliases such as S, B, T, Cu, M and U. A reader has to scroll up to learn that S means System::Semaphore, and T means a different module in different files. This sample reaches into a Right constructor's field by raw index through rts::field, which hides what is being read. Each alias should carry the module's own name, and the field access should go through the generated typed accessor, so each call reads on its own.

In the semaphore sample, System::Semaphore is aliased as S. Every call is spelled through that alias: openSemaphore, releaseSemaphore, freshSemaphore, semaphoreName, forkWaitOnSemaphoreInterruptible, interruptWaitOnSemaphore and destroySemaphore. The took callback evaluates its outcome and checks for Kiv::Internal::Base::Right_con. It then reads the payload with rts::field(outcome.obj(), 0) and passes it to kiv::to_bool. The logic is sound. The trouble is readability: S says nothing, and a bare index 0 on an object pointer gives no sign of which constructor's layout it relies on.

I'm renaming the alias to Semaphore, the last component of the module path. That makes each call site say what it touches. A namespace alias named Semaphore pointing at System::Semaphore doesn't collide with anything at file scope here, as far as I can tell. I also considered writing System::Semaphore in full or adding a using-directive. The full form makes already-long lines longer still. A using-directive would pull openSemaphore and friends into the global scope next to the file's own names (took, child, outcomes, units) and lose the module marker, so the alias is the better fit.

For the field read I'm switching to Kiv::Internal::Base::Right_field<0>(outcome). It is the same kind of generated accessor another benchmark already uses as KB::Just_field<0>. It takes the Ref directly and names the constructor, so the read is tied to Right rather than to a raw slot. The tag check stays in front of it, so the accessor only ever runs on a Right. Once it is in place, the callback still counts a unit only for Right True and still bumps outcomes every time.

The longer names push a few lines past the formatter's width. The condition in took and the kiv::Root waiter construction need re-wrapping, and I'll let the formatter decide the breaks. The same renaming goes through the sibling sources: the semaphore benchmark, the terminfo benchmark and sample (B to TerminfoBase, Cu to Cursor, T to Terminfo), and the tally benchmark (Tix, Mix, TallyUtil). The terminfo benchmark's list walk should also use op_colon_field<1> in place of rts::field(..., 1). No behaviour changes, so the check is that everything still compiles. The sample should print the same "the child gave back N of 3 units" line as before, and the benchmarks should run unchanged.